The period chart looks wrong when there are only a few games or periods. The games scale on the left is split into four parts by rounding, so small totals give repeated or jumping labels. With only one or two periods, each bar stretches across a big share of the chart and looks like a block. A lone period also shows no win-rate mark at all, because a line needs two points. The scale should show distinct whole numbers at even steps, bars should keep a sensible width, and every period with games should show its win rate.

Right now periodChart takes the largest `played` value among the periods shown, with a floor of 1, and uses it as the top of the games axis. Each of the five grid labels is qRound(most * i / 4.0). When the busiest period has one game, that gives 0, 0, 1, 1, 1, and other small maxima give uneven steps. The horizontal step is plot.width() divided by the number of periods shown, so a single period fills the whole plot. The win-rate path only does moveTo for the first point and lineTo after that, so with one played period nothing is drawn.

For the axis I want a step that is 1, 2 or 5 times a power of ten: the smallest one for which four steps reach the busiest count. The top of the axis is then four times that step, and the labels become most / 4 * i. They are exact whole numbers and all different, and bars stay in scale because `most` is the new top. I will keep the original maximum under another name, `busiest`, so the rest of the drawing uses the rounded top. I could pick a top without such a scale, such as rounding up to a multiple of four, but that gives odd labels like 0, 3, 6, 9, 12. The 1-2-5 series reads like a normal chart axis. I will make this a public static AxisStep next to PeriodsShown and Clock so it can be tested alone. The loop always ends, because `most` is at least 1 and the steps grow without limit.

For the width, I will cap the step at 48 pixels. Then a few periods show as bars of a fixed width, and many periods still share the plot as before. For the lone period, I will collect a small filled circle for each played period in a second path. I draw it after the line with the rate colour as brush, so single points show up and the line gets markers too. Periods with no games still get no dot, as they get no line point.

A test should check AxisStep at the edges of each band: 1→1, 4→1, 5→2, 9→5, 20→5, 21→10 and 101→50. These cover the floor case, the switch between 1, 2 and 5, and the move to the next power of ten. The existing chart test that checks the table's week rows still needs a look, in case it depends on the number of periods.